Each week step's name is spelled out again as a string literal in every step's header. The prediction step's name "計算" is one of these. The step facts already live in a shared week-step table, so the copies can drift apart. Each step's name should come from that one table.

Today kPredictStepName is the literal "計算", typed by hand in the prediction header. The other steps do the same: structure, day-before, results, realtime odds and realtime results each hold their own copy. Meanwhile the week record and the producer list are moving to a single table of week steps that is looked up with RowOf(WeekStep). Once that table holds the step's name, a separate literal here is a second source that can silently disagree with it. I'll include steps/week_steps.h and define kPredictStepName as RowOf(WeekStep::kPredict).name. Keeping the constant, rather than having callers use RowOf directly, leaves every use of kPredictStepName untouched.

This only works if RowOf is constexpr and its name field is a string_view, or something that converts to one at compile time. I should check that. The table's entry for the prediction step has to read exactly "計算", or the messages users see will change. A test should pin kPredictStepName to that text, and the other steps' names to the texts they had before.